The photo library benchmarks print raw timings only. Readers then have to work out by hand whether listing, chroma-subsampled encoding and lossless rotation cost what we expect next to their baselines. I want each such pairing reported as a ratio checked against an expected bound, so that regressions stand out.

This benchmark file already defines three comparisons but reports each side separately. BM_PhotoListSetFolder sits next to BM_QDirListing over 1000 entries. BM_EncodeChroma runs at 444 and 420 for 800. BM_RotatePhoto runs lossless with Arg(1) and decode-turn-encode with Arg(0), both in milliseconds. Nothing ties the pairs together, so any slowdown is invisible unless someone divides the numbers by hand. I plan to register the pairs with a shared BenchTable helper from a namespace-scope initializer, chaining the addRow calls into one const bool. That keeps registration static, like BENCHMARK, and avoids touching main.

The names I pass have to match the benchmark names exactly, including the "/444" and "/420" argument suffixes. The bounds I'm setting are at most 10 for the listing, because it reads file status such as size and dates while a plain listing doesn't, at most 1.8 for chroma and at most 0.5 for rotation. BenchTable.h and its reporter probably still need checking so that I know how rows are printed and how the bound string is parsed. A check should confirm that a misspelled benchmark name is reported rather than silently skipped.